When a script fails to start or a field cannot be stored, the notice quotes the script name or key at its full length, however long a client makes it. It also appears to flag every value as truncated, even short ones. Notices should escape the value as the access log does, cut it to the usual logged-target limit, and mark it as cut only when it really was.

Today both failure notices, the one in start_script and the field-not-stored one in the field-storing path, call access_log_escape(text, true). Judging by how the parameter is used, the second argument probably says "this text was cut", and it is hard-wired to true. No cut is ever made, so the whole key or name goes into the log, and short values probably get a misleading truncation mark. The fix is to pass only the first max_logged_target bytes and set the flag only when the size is strictly greater than that limit. A value exactly at the limit counts as whole.

I'll write this as one small helper next to the other formatting helpers, so both call sites share the rule and can't drift apart. Inlining the substr-and-compare twice would invite exactly the kind of hard-coded flag that caused this. I still need to check whether other notice call sites pass true the same way. Tests should cover a short key with no marker, a key exactly max_logged_target long that is not marked, a key one byte longer that is cut and marked, and a control byte in a key that comes out escaped.